When a single file is extracted from a module archive for the entry viewer, a stale copy of that file in the Work directory may still be present. It could be left by a killed run or another part's archive, in any letter case. If the archive lacks the member, that stale copy is then opened as if it were current. The viewer should instead report the file as missing, and the stale copy should be gone.

Today the helper that deletes Work-directory copies of a list of catalogue names, matching case-insensitively after converting from CP1252, is a file-local function here. Only this file's extraction path uses it. EntryViewer::ExtractModulFile sets the zip filename and spec args and extracts without clearing anything first. So if a leftover NICHT_DA.RTF sits in Work and the module lacks nicht_da.rtf, the viewer probably opens the old copy. I'll move the helper into the shared path-resolution unit next to workFile and declare it in its header, which needs QList there and QDir/QSet in the implementation. There it folds names the same way, via upperAscii(fromCp1252(name).toUtf8()). Then I drop the local copy here and have ExtractModulFile call it with the single file before extracting. Duplicating the helper instead would let the two folding rules drift.

The test should write an upper-case stale copy, trigger the broken-member click, and check two things. The message must name the lower-case path as unopenable, and the upper-case file must no longer exist.